The data step of an acquisition should not allocate memory. Today, every time the plugin asks for the host's error-reporting callback, it builds a fresh callback object, which can allocate during timing-sensitive reads. The callback should be created once and reused for the plugin's lifetime.

Right now `PluginCore::failureReport()` returns a new `DeviceList::FailureReport`, a `std::function` wrapping a lambda that captures `this`, each time it is called. Each call site, probably including the per-step read path, builds that function object again. A lambda holding only a pointer may fit in a small-buffer optimisation, but the standard does not promise that, so the data path cannot be counted on to stay allocation-free. The fix is to build the callback once in the constructor, keep it in a private member, and have the accessor return a const reference, marked `noexcept` and const. The lambda still only forwards to `reportError`.

I am not caching a static or making the device list own the callback. The callback needs `this`, so a per-object member built in the initializer list is the simplest choice. It must be declared after `devices` so that the member initialisation order matches the order in the constructor. Callers that took the callback by value still compile, but they should take it by reference to avoid copying it. A test should check that repeated calls return the same object and that a report through it still reaches `ReportError`.